Starting the game with a wrong file in the data folder can hang it or exhaust memory. A FIFO, a link to an endless device, a folder, an oversized file, or a picture whose header claims enormous dimensions is either waited on forever or read and decoded whole. Bad files also get only a loose "not a…" message. Each failed load should end startup with exactly one line naming the file and the specific reason. A sprite sheet smaller than its sprite sets should still load, with one warning per set that does not fit, so players and modders can see what went wrong.

Today the bad-content test in the asset tests only checks that stderr contains "cannot load <path>: not a". That passes for any message starting that way, so it says nothing about which failure was hit. An empty PNG slot, a BMP with garbage after "BM", and a truncated PNG header all satisfy the same loose check. I want each case to give one exact line, so the parameter struct gets a reason and the test compares the whole of stderr: "ぽむりこね: cannot load <path>: <reason>" and a newline. That splits the cases into "not a PNG, BMP or JPEG picture", "picture header cut short", and "not a picture this game can read". The last one covers a new case, a real 8x8 BMP cut to 80 bytes. Bad sounds give "not a sound file this game can read".

The real gap is files that should never reach the decoder. A FIFO with no writer blocks a plain open. A link to /dev/zero never ends. A directory cannot be read as a file at all. A file far larger than any shipped asset would be read into memory whole. A small PNG or BMP header claiming 20000x20000 makes the decoder allocate for that size. The new data-file entry point already states its rules. It opens without waiting, requires a regular file (judging a link by its target), enforces a size limit per kind of file, and reads no further than that limit. The loader has to route pictures and sounds through it, and it must check picture sides against 8192 from the header before decoding.

I could have each case be its own parameterised test, as the missing-file suite does. But each case needs a different way to build the file: mkfifo, a symlink, a directory, a sparse resize. A table of small builders in one test reads more plainly. Before each load the test calls ForgetAllHandles, and after each case it removes the path and calls WriteDataSet to restore the fixture, so the cases stay independent. The oversized files are made sparse with resize_file, so exceeding 67108864 or 16777216 bytes costs no disk space.

Edge cases worth pinning down: 8193x1 must be refused, because the limit applies per side and a single long side is enough. The BMP case patches the width and height fields at offset 18 to 30000 and pads the file to 70 bytes. The PNG helper writes a signature and an IHDR with big-endian sides, followed by a little padding. Sound slots get the FIFO and /dev/zero cases too, plus a RIFF file one byte over the sound limit. Every case also checks that the handle for that file stays -1 and that LoadAssets returns 0.

The sprite sheet is different. A too-small sheet is not fatal. It is still cut, clipped at the edge, with no part where nothing is left, and each set reaching past it gets one line: "<path>: sprite set N needs WxH pixels, the sheet is WxH". With a 300x590 sheet the expected sets are 0, 2, 3, 5, 6 and 10. The full sheet must stay silent. Player part 18 should come out 12x16 and part 19 missing. The trap cannon parts should be missing, boss part 3 should exist, and the scene should stay SCENE_SPLASH.

The screen config and sound list readers share the same opening rules, so their tests change alongside this one. The test file gains includes for sys/stat.h (for mkfifo), functional, and the data-files header, and its top comment is updated to match.